Several things go wrong in the main window around switching account sets and closing. Windows left open, such as opening balances or currency editing, keep working on the old set's connection when another set is chosen, and closing the main window can drop their unsaved figures without asking. Such windows should close first, asking about unsaved work, and a refusal should cancel the switch or the close. After a successful login the function keys do nothing until the user clicks into the main window. Status bar panels cut off long set or operator names at their fixed widths.

Today `buildStatusBar` gives each of the five panels a fixed width from `kPanelWidths` and adds them all to the status bar without stretch. `refreshStatus` only sets their texts, so a long name in one of the first four panels is clipped. `chooseAccountSet` opens `AccountSetWindow` straight away and calls `adoptSession` once the login succeeds. `closeEvent` only consults `closeHandler`, and only when a set is open. Nothing in either path looks at the windows the user opened from the main window. After the modal login dialogs close, nothing hands the keyboard back to the main window, so a `QShortcut` with `Qt::WindowShortcut` context on F1 to F9 never fires.

For the status bar, once `refreshStatus` has set the texts I measure each of the first four panels. The text's `horizontalAdvance`, plus twice the frame width, twice the margin and a little padding, gives the width the text needs. I fix each panel at the larger of that and its entry in `kPanelWidths`, so a panel grows but never shrinks below its designed width. That needs `<algorithm>` for `std::max`. If those panels grow, something has to give way, and the last panel is the natural choice. I add it with stretch 1 and then undo the fixed width the loop gave it by setting its minimum to 0 and its maximum to `QWIDGETSIZE_MAX`. Without that, the status bar would overflow instead of squeezing the last panel.

For the open windows I add a small `closeChildWindows` helper. It walks the direct `QDialog` children of the main window, and for each visible one calls `close()`, returning false as soon as one refuses. Going through `close()` rather than hiding or deleting the dialogs matters. Their close events are where windows like `OpeningWindow` and `CurrencyEditor` ask "是否保存已做的修改？", and a Cancel there must stop everything. Hidden dialogs are skipped, since they hold nothing the user is looking at. I restrict the search to direct children and assume the working windows are parented to the main window. That is probably true, but any window opened with another parent would be missed and still needs a look.

`chooseAccountSet` calls the helper before building `AccountSetWindow` and returns false if it refuses. Running it first means the account-set window itself is never among the dialogs closed. The previous set still stays open until another login succeeds, as before. `closeEvent` calls the helper first as well, and the existing `closeHandler` check follows it in the same condition. Because of the short-circuit, a refused child close ignores the event without also asking the close handler.

For the keyboard, after `adoptSession` I call `activateWindow()` and `raise()`, then give focus to `navigator_`. The navigator is what `runFunctionKey` acts on, and focusing a widget inside the window makes the window-context shortcuts live. Activation could still be refused by the window manager on some platforms. A test therefore has to wait for activation rather than assume it is immediate.

Tests should pin down several things. Start with some other window active, log in through `chooseAccountSet`, then wait until the main window is the active window and the focus widget lies inside it. A press of F1 should then run the `会计凭证录入` handler. Switching sets or closing the main window with an edited, unsaved child window should ask. Cancel should keep both the child and the current set, and No should proceed. For the status bar, a long name should widen its panel beyond `kPanelWidths` while the last panel shrinks.